The Result and Ok types, and the blocks header, sit under deep component paths and in the header_format namespace. That makes every section parser depend on the header-format component just to return a result. They should be reachable as top-level voromel types and headers, so the multisong sections use the shared vocabulary directly.

Right now the snapshot section header pulls in "voromel/header_format/result.h" and "voromel/track/multisong/blocks.h", and it declares parse as returning header_format::Result<Snapshot, header_format::ParseError>. The sound, song, reverb, motif and subtitle sections do the same, except that the sound and song sections do not pull in the blocks header. So do the line-grammar helpers: LineResult, apply_note_curve, check_pitch_settles and the sound parser. Result and Ok are not tied to the header format. They are the general success/error type used everywhere, so keeping them under header_format is misleading. I could keep namespace aliases in header_format, but that would leave two spellings in use. I'd rather switch every user to voromel::Result and voromel::Ok, and include <voromel/result.h> and <voromel/blocks.h> as angle-bracket public headers.

ParseError itself stays in header_format, so the error type argument does not change. Each declaration and its definition have to change together, or the parse signatures won't match. The using-declarations for Ok in the sound parser also move to voromel::Ok. This is a rename only and behaviour should not change. The existing parse tests, which now call voromel::Result, should still compile. The static_assert that SongSection satisfies header_format::Section should still hold.